The README shows a worked hindcast example, but nothing ties it to the program's actual output, so the two can quietly drift apart. The example should match the checked-in golden hindcast log exactly, and any drift should make the test suite fail. That way readers never copy stale numbers.

The batch table tests already compare hindcast output against golden logs, such as spread.hindcast.log under tests/golden. The README's worked example is only prose that someone edits by hand. I plan to add a test in the BatchTables suite that reads both files through EARLYLATE_SOURCE_DIR. It takes the last six lines of the golden log and requires each one to appear in the README as an indented block line, meaning four leading spaces and a trailing newline. Checking each line on its own, instead of one multi-line blob, means a failure names the exact line that drifted.

There are some edge cases. Golden files checked out with CRLF endings would leave a trailing '\r', so I strip it before searching. I also assert the log has at least seven lines so the index arithmetic cannot underflow. The README probably needs its example updated to match the current golden output.